The reconcile step for failed client dataset updates relies on a shared record-buffer helper type that is being reworked or retired. Reconcile should keep behaving exactly as it does now, reading each failed update's original and current values, without depending on that helper.

Today Reconcile builds one TRecordBuffers sized to m_rows->ColumnCount() and, for each entry in failures, passes its Original and Current members to ReadUpdate along with the matching pending record. The struct only groups two per-column value buffers. If its shape changes or it goes away, this function breaks even though it needs nothing beyond those two buffers. I am replacing it with two local std::vector<TFieldValue> buffers, original and current, each sized to the column count, and passing them straight to ReadUpdate. I could keep the struct and adapt to its new form, but two plain vectors are simpler and make the dependency explicit.

The buffers are still created once before the loop and reused on each iteration, so whatever ReadUpdate does to them per record stays the same. I still need to check that ReadUpdate's parameters accept std::vector<TFieldValue>&, and find any other users of TRecordBuffers, since the other places that use it probably change as well. A test should run Reconcile over several failures, including at least two on different records. It should confirm that each reconciled result reflects its own record's original and current values, with nothing carried over from an earlier iteration, and that the errors count is unchanged.